A thumbnail request is answered from the cache only when its own size folder holds a valid entry. So a smaller request still goes back to the handler, or fails under in-cache-only, even when a larger thumbnail for the same file is cached and still valid. A valid larger entry should answer the smaller request, reduced on delivery.

Today AnswerRequest reads exactly one entry, EntryPath(root, *folder, source.uri), unless the root is empty or WTS_FORCEEXTRACTION is set. If that misses, it falls through to the WTS_INCACHEONLY check or to extraction. A 96 request therefore ignores a valid 256 entry. The simplest fix is to walk upward from the request's folder, using FolderForSize(f->edge + 1) to step to the next larger folder, until it returns null. I stop at the first entry ReadEntry accepts. Smaller folders are never tried, so a small picture is never upscaled. Stale entries are still rejected, because ReadEntry checks against the source. I'm relying on delivery already scaling the picture down to the requested size. That still needs a look, but the test will prove it.

The test writes a 256×192 solid entry and asks for 96 in-cache-only. It expects S_OK, WTS_CACHED, 96×72 and unchanged colour. A 512 request must still fail, and so must the 96 request after the mtime moves.